The shapes benchmark subtracts a trivial program's start-up from each run. That leaves in the fixed cost of the shapes tool and of the plain parser on a description with no nodes, so the per-MB CPU figures come out skewed. The baseline should be that same program's run on a minimal description.

Today the shapes tool's --write mode saves knives.xml, wide.xml and expressions.xml, and nothing else. The benchmark measures a trivial program to estimate start-up and subtracts that. The trouble is that the real fixed cost differs between the shapes tool doing --build and the plain xmlparse. Each loads its own code and sets up its own parser, and that work has nothing to do with the shape. To subtract like for like, each side needs a run of the same program on a description that holds no node.

The simplest such file is the existing header() followed by kFooter, saved as empty.xml next to the others. I'd rather write it here than hand-craft it in the benchmark, because the header then matches the real shapes exactly. I also update the usage comment at the top. The benchmark side then runs --build and xmlparse on empty.xml as baselines. A check worth pinning down is that --build on empty.xml parses and succeeds, probably with zero nodes, so the subtraction never measures an error path.